When JACK cannot be opened and we fall back to explaining the failure, the message only covers JACK's side. If the ALSA sequencer could not be opened either, the user gets no hint of why. Typical causes are not being in the audio group, having no seat, or the kernel sequencer not being loaded. A user who sees "no MIDI system" cannot tell what to fix. The JACK failure text should also carry the reason the ALSA sequencer was closed, whenever that reason is known. The user then sees both halves of the story in one place.

Today the JACK backend is built from just a timing mode and a port selection. Every place that reports a failed client open calls jackOpenFailureText with openStatus_ and selection_ only. There are three such places: the status query that returns a text when ensureClient fails, and both openInput and openOutput, which wrap that text in a PortFault with NoMidiSystem. Meanwhile the ALSA side now returns a failure from opening its client. openAlsaBackend turns that failure into a user-facing sentence through texts::alsaNotOpened, classified by errno into no permission, not loaded, or a generic failure. That sentence never reaches the JACK backend, so it is lost whenever JACK is what the user ends up looking at.

The JACK backend does not need to know anything about ALSA errno values. It should just accept the already-worded reason as a QString and hold it as a const member next to timing_ and selection_. It then passes that string into jackOpenFailureText at all three call sites so none of them drifts. I could re-probe ALSA from inside the JACK backend instead. That would duplicate the open attempt and its classification, and it could disagree with what the ALSA attempt actually saw. createJackBackend grows a third parameter, moved through to the constructor. jackOpenFailureText needs a matching parameter and has to decide how to phrase things when the string is empty, which is the case when ALSA opened fine. Wherever createJackBackend is called also has to change to call openAlsaBackend first and forward its text. I still need to look those callers up. createAlsaBackend stays as a thin wrapper for callers that do not care why.

Tests should pin down that an empty reason leaves the JACK failure text unchanged. They should also check that a non-empty reason shows up in the text from all three paths: the status query, openInput and openOutput.